A synchronisation stopped between its two writes leaves a record behind, and today that record is tied to a user id only. Another database of the same user id, say after the users folder is made anew, can lose rows just because their ids appear in the record. A record that cannot be read, or that predates the current format, is not reported. A local edit made after the stop, or while the record is being kept, is not clearly kept.

Wanted:
- A record applies only to the database it was written for.
- Any record that does not fit is reported once, naming its file, and is then dropped, so nothing it lists is deleted.
- Edits made after the stop win.
- A local change that lands while the record is kept is reported as a local change, not as a failure, and nothing is written.

Today the run's keepPending stage returns a plain bool. The fakes in this test hold `kept` as a bool. A false value makes the run end Failed, with steps 391:2 and 380:2, and it is the only case where Reason() carries "the cause". The stopped-run fixture checks that entries 201 and 202, projects 40 and 41 and favourites 7 and 8 never come back on either side. The record's only check is its kept copy (CopyForeignText, CopyMissingText). Nothing in the record says which database it was written for.

The record is about to name its database. Describe now stores the absolute local path, and reads a token from Infos under CBdD::SyncRecordInfo within the same read transaction. readRecord parses Database, Token and Time. To keep the record, the run therefore marks the local database with that token. That mark is a write to the local file, so it can collide with another connection's edit made just after the last look. Such a collision is not a failure of ours. It should end like the other "local changed" cases, with 251:2, no reason text, the device untouched, and no token or record left behind.

So keepPending needs three answers, which I will give it as SyncRun::Kept with Yes, No and LocalChanged. I considered keeping the bool and signalling the change through the `why` string, but Reason() must stay empty when local changed. Callers would also have to parse text to choose the outcome. An enum lets the run map No to Failed and LocalChanged to LocalChanged directly. The fake keeps writing "the cause" only for No, and the reason check in the table becomes `kept == No`.

The edge cases I want pinned in StoppedRunTest:
- A local entry that the record lists as deleted, then edited a minute after the record's time. This must win whether the stop came before or after the device write, and both sides should end with 201 live, titled "édité".
- A device change that touches only a rate's real-valued amount. It must still count as the device not being its copy, so I add rate 50 to the fixture and compare TauxHoraire on both sides.
- Another database of the same user id, made before the record. It must keep 201, 202, 204, 40, 41, 7 and 8, told with RecordOfAnotherDatabaseText.
- A record stripped of Database, Token and Time, as an earlier version wrote it. It is told the same way, and what the run deleted comes back.
- Garbage bytes, an empty file, a record naming user 8, and a record deleted while its copy stays. Each is told with RecordUnreadableText.

In every case told with RecordOfAnotherDatabaseText or RecordUnreadableText, notFinishedFile names the record's path, the message contains that path, and dropRecord is set. The next analysis then reports nothing, and neither side keeps the token.

The `live` column compares one string per case, defaulting to "-|-|-", instead of three counts. This lets the cases where deletions return say exactly which ids live. The kept-record assertions also check that the record's databasePath is the local path, that its token is non-empty and matches TokenOf(local), and that its time is the fixed clock. For the new keep-time race, I wrap localUnchanged so it changes local right after its own look. I then check the outcome is LocalChanged, the device hash is unchanged, the other connection's "tray" survives, and no record, token or pending file remains.

Beyond this file, SyncRun and the file stages need the enum, and SyncPending needs the token write and clear. SyncAnalysis needs the two new texts and dropRecord. The dialog test has to show a whole copy clearing the token, with its clock moved a minute per loop. It also covers a stopped run compared to no difference being told once. A separate app-level test probably covers the record going away when its user is deleted or the users folder changes.